When a run is killed just after the server has accepted a message, the same job can be sent again on the next run. That job must not go out twice. Once the duplicate no longer depends on timing around the final dot, the data of a queued file should go out plainly, in order.

Today QueuedFile::SendData takes an optional beforeEnd callback. When it is given, SendData holds back the last block, the one that ends with the final "." CR LF. It writes the earlier blocks through SendRange, calls the callback, and then writes that last block whole. SmtpComponent passes dataEndWait_ as the callback. I am giving the upload thread a record of the jobs the server has already accepted. A job goes into that record before the next message is sent. A later run then discards the jobs it names, as long as each is still the same file. With that record in place, nothing needs to run between the data and the final dot. The hook and its block-boundary arithmetic (the `last` offset) are just extra paths to keep correct.

So SendData goes back to a single write callback. It sends from dataOffset_ to size_, as one piece when the whole file fits in head_ and in kBlockSize blocks otherwise, and SendRange goes away. The caller in SmtpComponent drops the wait argument. SetDataEndWait and the dataEndWait_ member probably go too, but they still need a look. This test file loses its held-back case, which checked the 256 KiB split. The remaining check, that the data sent equals the message followed by CR LF "." CR LF, still pins down the behaviour. The SmtpQueue test of the data-end wait goes as well.